The save-and-load tests check a loaded game one field at a time: name, reputation, money, a few pictures, two stock slots, one trophy. Any field they do not list could come back wrong without a failure. The tests should instead hold that a load brings back the whole game exactly as its saved text records it, apart from the hour, which a load moves on by one. Separately, the check that leftovers of killed autosave writes are cleared at start-up relies on a slow, randomly timed forking test. It should be pinned deterministically alongside the other start-up sweep checks.

Today the loading test in the saved-games tests reads back `g.GameState` and asserts a hand-picked set of fields. The career tests do the same through `ExpectSameGame`, which walks pictures, stock slots and trophies but still only the members someone remembered to list. Both are only as complete as their lists. A new member of `who`, or a field the reader forgets, slips through unless someone also extends the comparison.

The game already has a complete description of itself: `WriteSavedGame` turns the state and venues into the lines of a save. I plan to compare those lines. I will write the text before saving, write it again from the loaded state, and require them to be equal. That covers every saved field at once, and it stays complete as the format grows. Writing a dedicated equality operator for `who` is the other route, but it would be one more list to keep in step. It would also not compare money as the file rounds it, and the file's rounding is what a load actually restores.

Two things differ legitimately. First, the hour: a load runs one clock tick, so line 4 of the text holds the hour and moves on. In the loading test I assert it reads "8" and then set it back to "7" before comparing, which pins the tick as well. In the career helper I clear that line instead, since the hour there varies and is already checked through `ElapsedHours`. Second, the venues: a load empties the venues that were only half entered. So I write both texts with the same copy of the venues, with `Submitted` cleared, and keep the existing separate assertions on `Entries`. In the career tests I pass the current `g().Venues` to both sides for the same reason. Their old per-venue loop goes, because its contents are now inside the compared text.

For the sweep, the forking test `FiftyKillsMidWriteLeaveALoadableAutosaveEveryTime` kills a child process at random moments, which takes time and is tied to POSIX process control. Its closing claim was that a restart clears what the kills left in the autosave folder. That claim can be pinned without randomness. In the start-up sweep test, I create an `autosave` folder under the saves folder and leave a killed write there with `KillWriteMidway`, just as for `Kept.sgm`. After `app.Start()` the folder must be empty, and it must still be listed among the saves folder's names. So the expected count before start rises to three, and "autosave" joins the expected names afterwards.

The test's own note says only the game's two folders are swept. Whether the sweep already descends into the autosave subfolder still needs a look in the start-up code. If it does not, it has to, and the new expectation will show that. The other half of the forking test, that an interrupted autosave leaves the previous one loadable, probably rests on the same safe-write path the killed-write helper already exercises. I should confirm that before dropping the test, rather than assume it.

The tests should then pin that the loaded game's whole saved text matches the saved one with only the hour one later, that half-entered venues are handled separately, and that a killed write inside the autosave folder is gone after start while the folder itself stays.